Some preset texts make loading hang forever. JUCE's XML parser never returns on a processing instruction inside an element followed by text, and it would also expand entities declared in a document type declaration. Our own files contain neither. Host state, preset and settings loading should refuse such texts up front, while still accepting the XML declaration, comments and CDATA.

Today parseStateDocument hands the text straight to juce::XmlDocument and afterwards checks the parse error and that the text ends where the root element closes. PluginSettings::readFile likewise goes from readTextFile to juce::parseXML. Neither check helps when the parser never comes back, as with "<a><?x?>b</a>" in JUCE 7.0.5. So the text has to be screened before parsing. A full XML validator would be far more than these files need. I'll add a small scanner beside readTextFile and have both callers use it. It walks each '<', skips the bodies of comments and CDATA so a "<?x?>" quoted inside them is ignored, refuses any other "<!" such as DOCTYPE, and refuses "<?" once the root element has begun. An unterminated comment or CDATA is let through, because JUCE stops there with an error on its own.

The tests should pin down which texts pass and which fail. A declaration followed by CRLF passes, and so do a leading comment and a PI hidden inside a comment or CDATA. A PI inside the root, with or without text after it, fails, and so does a DOCTYPE with an entity.